1-bit pages can only be cut at a hard black threshold, so photographs lose their shades. JPEG-compressed pages always use the writer's fixed quality. Users want two per-page options: dithering for 1-bit output and a JPEG quality from 1 to 100. Both should be settable from the command line, the page options dialog and job files. Job files should accept them as "dither" (true or false) and "jpeg_quality".

Today the job-file reader builds each page's settings from the SettingFields table. Every field there is a number checked against a minimum and maximum or a set of choices, and a value that is not a whole number or is out of range is reported as not allowed. Unknown names get the list of field names. Adding jpeg_quality is easy: it is one more numeric entry bounded by kMinJPEGQuality and kMaxJPEGQuality, stored in PageOutputSettings::jpegQuality.

Dither is a boolean, and the command line's PageToJson writes it as a JSON bool. Accepting 0 or 1 as numbers would make a round-tripped job file fail. So I mark the field with a flag on its SettingField entry. The reader then takes a JSON bool, stores it as 0 or 1, and rejects any other kind with the usual "is not allowed" message, which uses the allowed text "true or false". A test should pin down three things: true and false are accepted, a number or string for dither is refused, and jpeg_quality 0 and 101 are refused while 1 and 100 pass. Field lookup and the field-name list probably pick up both entries automatically, but that still needs a look.